A simulated mouse press on a list box makes its Click fire before MouseDown, while the selection is being made. That is not the platform's order. In the vocabulary window, a MouseDown handler that starts a drag-copy then overrides what the Click chose. As a result, Select All is disarmed before the press picks up every line, and a save after a clicked line may not write over that line. Press order should match the platform. A message or input box appearing mid-drag should also end the drag without dropping.

Today pressItem calls list.userSelect, which probably raises Click as part of selecting. It then checks whether the form is still loaded and visible, and only after that raises MouseDown. So the handler's clicksBefore is already 1 on the first press, and a Click handler that disarms Select All runs before the pick-up. I want the selection without its Click: a userPress on the list. Then MouseDown fires, then Click fires last, and only when the press was a left press on a real line and the form is still loaded and visible. The form check has to move past MouseDown, because that handler is now the one that might hide the form. I'm not reordering inside userSelect, because keyboard choices still rely on it raising Click directly.

A failed pick-up asks for a word through a message box, and that should end the drag. So UserInput needs a cancelDrag that ends any current drag as endDrag(source, false) and does nothing when no drag is in progress. I also update the header comments to describe the new order. Tests should check that clicksBefore is 0, 1, 2 across three presses. They should cover Select All followed by a press picking up every line exactly once, keyboard selection still disarming Select All, and a clicked line being the one a save writes over.